The CLI's apply command is to gain a mesh input that is relieved through the C library, so more than one library entry point will need the same check of caller arrays. Today that check lives only inside grelt_relief. It should be shared so every call refuses bad strides and overlapping outputs in the same way.

Right now CheckArrays in grelt_relief builds a local table of shapes. It takes the span of each one with SpanOf and refuses an output whose elements are not apart with GRELT_ERROR_STRIDE. It then compares every pair that involves an output and returns GRELT_ERROR_OVERLAP, skipping only the pair of points (index 0) and moved when moved is the points in place. None of this is specific to the relief, so I'll move it into the array-check header. It becomes a TCallArray struct plus a CheckCallArrays function that returns a library-neutral TArraysFault of None, Stride or Overlap. Each entry point maps that fault to its own status codes, probably through a helper like ArraysStatus. The in-place pair becomes the two optional indices InPlaceA and InPlaceB, defaulting to -1, so a call with no in-place output matches no pair.

Spans go in a fixed local array of 16. If Count is larger, I report a Stride fault rather than writing past the array. Only the exact ordered pair (InPlaceA, InPlaceB) with A below B is exempt, so callers must pass the lower index first. Tests should cover these cases: in-place points and moved is accepted, overlap between two outputs is refused, an overlapping input and output that aren't the in-place pair are refused, two inputs may share bytes, and a Count above 16 is refused.